When the editor window is resized back and forth among a few sizes, the picture kept for a size we are returning to is sometimes thrown away just before it would be reused. This happens when the store of set-aside pictures is full and the wanted one is the oldest, so that size's picture is rebuilt from scratch. Moving to a size should reuse any picture kept for it and drop the oldest only when there is truly no room.

Right now `switchPicture` handles the current picture first. If the store is full, it hands the front of `others` back to `PictureMemory` and erases it. Then it pushes the current image, its `built` region and its scale. Only after that does it search `others` for a picture matching the new bounds and take it up. With `others` at `maxOtherPictures`, the oldest entry is evicted even when it is the very one being asked for. `invalidateAll` has a related problem. It calls `switchPicture ({}, scale)`, which sets the current picture aside but takes nothing up, so a picture kept for the owner's new size stays in `others`, using a slot.

I will reverse the order. The current picture goes into a local `Picture`, the search runs, and a match is moved into `image` and `built` and erased. The early `return` becomes `break`, so the current picture is still stored afterwards. Eviction then happens only if `others` is still full, which means no match was taken. An invalid image or an empty `built` still goes back to `PictureMemory`. In `invalidateAll` I will pass `owner.getLocalBounds() * scale`, so the new size's picture is taken up at once. The static art cache's key swap has the same ordering fault and needs the same reordering. A test should fill the store, switch to the oldest kept size, and check that the picture is reused rather than rebuilt. It should also check that no slot is lost when the current picture is invalid.